Opening an Excel 2007+ workbook that was saved with a password gives a misleading error. Instead of saying the file is password protected, it fails as though it were a damaged or unreadable old-format workbook, so the operator has no idea what to fix. The import should say plainly that the file has a password and cannot be read. Date cells with nonsensical serial values (negative, infinite, or past Excel's last date of 9999-12-31) should also show as the plain number, not as a bogus date.

`OpenFirstSheet` reads the first eight bytes and picks a reader. The compound-file signature goes to `OpenXlsSheet` and "PK\x03\x04" goes to `OpenXlsxSheet`. The only password check today is in `XlsxSheet`, which looks for an `EncryptionInfo` entry inside the zip. A password-protected .xlsx, though, is not a zip at all. It is a compound file that holds the encrypted package as a stream. So it starts with the compound-file signature, goes to the .xls reader, and fails there with whatever that reader says. The zip check probably never fires for a real encrypted workbook, so I'll drop it and do the detection at the signature branch instead.

I don't want a full compound-file parser just to answer one question. The header gives the sector shift at 0x1E, which I accept only as 9 or 12, and the first directory sector number at 0x30. I seek to (sector + 1) × sector size, read one sector, and search it for the UTF-16 name "EncryptedPackage". That name sits near the front of the directory in these files, so one sector should be enough. A header shorter than 512 bytes, an unexpected shift, or a failed seek all return false, and the file then goes to `OpenXlsSheet` as before, which reports its own error. A real .xls without that stream is handled exactly as it is now.

In `DateText`, I return `NumberText` for non-finite values, negative values, and anything above 2958466, so `QDate::addDays` never gets absurd input. The test should build a minimal 1024-byte compound file: the signature, shift 9, the directory at sector 0, and entries "Root Entry" plus one stream name. With "EncryptedPackage" the error must contain 设有密码. With "Workbook" it must not.